With --distinct, the drive simulator is meant to give each register of each drive a value of its own, so that a client reading the wrong drive or the wrong address gets a value it can recognise as wrong. Nothing checks that this holds on a line of several drives of mixed models. It should hold for any line of up to 13 drives, for every parameter in the catalogue.

The value a register gets under --distinct comes from `distinctValue(address, id)`, which probably combines the register address with the drive ID. For this to stay unique, the mapping has to leave a stride between drives that no parameter address reaches. 14 × 4681 = 65534, so with every address below 4681, drives whose IDs differ by less than 14 cannot land on the same value within 16 bits. That gives the limit of 13 drives. The guarantee holds only if the catalogue keeps to that bound. If a model ever gets a parameter at 4681 or above, values from neighbouring drives can collide without anyone noticing.

I want a test that covers the whole catalogue, not just one model, because a line can mix models. It lays a drive record with `layDriveRecord`, walks every model in `TypeOpts` through `setInverterType`, and checks two things. First, each parameter address is below 4681, and a failure names the model and parameter code. Second, it takes the union of all addresses across IDs 1 to 13 and maps each value to the drive and register that hold it, so a collision reports both holders. Taking the union across models is stricter than checking each model alone, and it matches a mixed line. The test needs `<map>` included.